The printed parts list always labels sizes as millimetres and weights as grams. That holds even when the program shows lengths and weights in other display units. The page title and the weight column heading should name the units the user has chosen, so the printout agrees with what is on screen.

Today PaintPartsList writes texts.partsListPage and each texts.partsListHeader entry through FromUtf8 unchanged. The defaults in OutputTexts have the units fixed in them: "parts list (sizes in mm)" and "weight g". A translated text set can only repeat that fixed unit. OutputTexts now carries a UnitChoice, and the two strings are becoming patterns: "%1" in the page title stands for the length unit, and "%1" in the last header stands for the weight unit. So the page lambda has to fill those patterns with FillPattern, passing UnitSymbol(texts.units.length) for the title and UnitSymbol(texts.units.weight) for the headers. I fill every header with the weight symbol instead of picking out column 8. Headers without %1 should come through unchanged, though I still need to confirm FillPattern leaves them alone. Filling all of them keeps the loop uniform.

Two things still need a look. The numbers in the rows probably also have to be converted into the chosen units, or the labels will lie. Every caller that builds OutputTexts, including language files with the old fixed strings, needs updating. A test should check the default English output still reads "mm" and "g", and that a non-default UnitChoice shows its symbols in the title and the last column heading.